The live-task count is a single process-wide atomic that every event loop bumps whenever a relay or session starts or ends. That puts all loops on one contended cache line. Tasks should be counted without loops contending, while the debug monitor still reads the same total.

Today TaskCount holds one static std::atomic<int64_t>. The constructor does a relaxed fetch_add and the destructor a fetch_sub, and live() loads it. Each data-path loop starts and ends tasks constantly, so every core writes the same line. The project is now adding ShardedCounters for per-backend traffic and proxy counters, so I can reuse it here instead of hand-rolling padding. A one-slot ShardedCounters<1> counts on the calling thread's shard, and live() sums the shards. The sum is only approximate while tasks are in flight, which is fine for a monitor.

One edge case is teardown. Tasks can end after main returns, so a function-local static holding the counters could already be destroyed when a late destructor runs. I allocate it with new and never delete it. A test should pin down that creating and destroying TaskCount on several threads brings live() back to its starting value, and that it counts up correctly while tasks exist.